The helper that every lesson step calls before laying out a figure's grid has a name built on "invisible". That describes what it does not draw, not what it is for, so new steps are harder to read and write. It needs a name that says it prepares the frame a figure is drawn in, used the same way everywhere, with no change to the figures themselves.

Each step calls SetUpInvisibleFrame(x, y, a, b, size) before placing cells with SetCell, p.Cell or p.Cells, and before using GX1, GX2, GY1 or SIZE. Judging by those uses, it probably fixes a grid's origin, extent and cell size for the figure that follows. The word "invisible" only says that no frame gets drawn. It doesn't tell a reader that this call opens a figure, which is the reason you reach for it. I'll rename it to SetUpFigureFrame in the cylinder views step and in every other step that calls it.

Each call keeps its arguments exactly as they are, so nothing on screen should move. I could leave the old name in place as an alias, but then the project would have two spellings for one thing, so I'll rename the declaration and definition outright. Then I'll search the whole project for any remaining SetUpInvisibleFrame so none is missed. The check is that everything compiles and every step still draws the same figures.